Several free functions and methods in the same-file search still use capitalised names, such as ExtensionMaskFor and RequestStop. Most of the code names its functions in lower camel case (stopRequested, running). Callers and tests should see one consistent naming style without any change in behaviour.

In this header, the free function ExtensionMaskFor and the SameFileSearch member RequestStop begin with a capital letter. Their neighbours, stopRequested() and running(), begin lower case. The comment on stopRequested also refers to RequestStop by name. This looks like part of a wider pass: the sync code's OperationWord, DirectionArrow, FailureWord and CopiedBytes, md5's TryDigestFile, and CheckAll and DeleteCheckedFiles all get the same lower camel case treatment. A pure rename changes no behaviour. The mask is still built from the last full stop of the whole path, and a stop still only ends the search at its next test. I leave Button2Click, Search, ExtensionMask and ChosenFile alone for now. They probably tie to form-side names and deserve a separate look.

I could keep the old names as forwarding aliases, but that keeps two spellings alive, so I rename outright. That means updating the comment and every caller: the definitions, Button2Click's stop path, Search's mask line, the ExtensionMask test, the terminal progress's processEvents, and SearchJob's requestStop and showRunning. SearchJob already has its own requestStop, so the call reads more naturally after the rename. The existing ExtensionMask test should pass unchanged apart from the new name, and the build itself will catch any caller I miss.